Two of the date and time test files each carry their own identical copies of helpers that build a checked date and print a date or time as short text. The copies can drift apart. Keep one shared copy that both test files use, with the same output as today.

Right now this test file defines MakeDate, which sets a PackedDate and checks with EXPECT_TRUE that Set accepted the day, month and year. It also defines two Text overloads: one gives "day/month/year" or "null" for a PackedDate, the other gives "h:m:s" for a PackedTime. Another date-text test file has the same three functions word for word. The file both already include, tests/common/FixedClock.h, holds the fixed clock and the time-zone helpers. It is the natural home for these helpers too. I will move the file to tests/common/DateTimeTestSupport.h and widen its comment to cover the new helpers.

The helpers go into the header as inline functions so they can be defined in more than one translation unit. MakeDate uses EXPECT_TRUE, so the header now includes gtest. RawDate and RawTime stay local here, because only this file reads raw values through Read.

Every file that includes the old header has to switch to the new name, including the FileUtils tests. Anything else that still uses the old name needs a check. The existing tests already pin down the helper output, so they should pass without any change to their expectations.